The simulated world has no notion of the client stations in the radio environment joining a board that runs the access-point driver. Boards start with only a role, so a driver that declares itself "dual" cannot be told apart from a plain station driver. Nothing decides which stations are associated, to which board, or why a station is refused. Tools and tests need that answer. It must stay current through every driver request and every change of the environment, with only one running access point serving the stations at a time.

Today World::Load hands each board RoleAtStart(id), which yields a bare DriverRole read from the "Role" version string. I am replacing that with LoadAtStart, which returns a DriverLoad carrying the role and a dual flag. Every Start call in this file and in the plug/replug paths has to switch to it. The board now holds an access-point driver next to the station driver, and that driver judges the environment's stations lazily. The world has to drive that judgement. SettleAll already settles each present, enabled board against env_, so I append a SettleStations pass there.

The key decision is who serves. I pick the first present, enabled board whose role is AccessPoint and whose cell is running, which is ServingAccessPoint. That board gets env_.stations. Every other board gets an empty span, which makes it drop any stations it held. The alternative is letting every running AP judge the full list, but then one station could count as associated on two boards. A single server keeps StationStatuses unambiguous.

Requests are the other trigger. An OID set can start, restart or end a cell, or change auth, WEP, keys or the ACL. So in World::Request I settle stations before the call, to catch environment changes, and again after it. The status of the request is kept and returned unchanged. StationStatuses takes the mutex, runs SettleAll, and reports each station's MAC, SSID and refusal. If a server exists, the refusal comes from its StatusOf and the board number is filled in. With no server, I fall back to JudgeStation with a null cell and adapter::kAclDisabled, so the answer reads as no network rather than going blank.

Tests should pin down these cases: a dual driver starts as a station; only one AP serves when two run; a second AP takes over when the first stops or ends its cell; stations drop right after a key or ACL change made through Request; and statuses with no AP show the null-cell verdict.